The colour marks option is meant to be purely visual: it only changes how bricks look. Nothing checks that turning it on leaves a game's recorded file unchanged, or that a replay comes out the same whichever way the option is set. There is also a related risk in the drawing code. If the option changes while a game is running, cells drawn later could look different from cells drawn earlier. Recording and replay need to stay byte-identical regardless of this preference.

Today `TGameForm::DrawCell` paints colours 1 to 7 with `Gfx().SmallType(cell->Colour)`. That call reads the gfx form's live colour-marks state. `TPlayfieldView::SetColourMarks` asks `gfx.ColourMarks()` the same way. So if the setting moves after a session has started, the session's look drifts with it. I plan to capture `gfx.ColourMarks()` once in `CreateComponents` into `FColourMarked`. The form then passes that value to a new `SmallType(colour, marked)` overload. The one-argument form stays and forwards the gfx's own flag. I prefer this to rebuilding the small images whenever the option toggles: it keeps a running game self-consistent and leaves the shared gfx untouched. `SetColourMarks` also takes the flag explicitly, so the playfield view can follow its game rather than the global state. Its callers probably need a look to pass the right value.

The test should pin down that marks are paint only. I record the same seeded game (seed 21, two players, nine inputs) once with `MarkColours` false and once with it true. Each run starts from a fresh session and fresh `TSettings`. The test checks that the gfx form really followed the setting, that the file is not empty, that the two files are byte-equal, and that the formatted results match. Last, it replays the plain file with marks on and expects the same result. This covers the replaying host differing from the recording host, the same pattern the disabled-level test already uses.